When a solver is started without one of the required options (project, study, experiment, SSG path or solver path), `initialize()` prints the options and calls `exit(1)` from deep inside the solver. Nothing above it gets to unwind or clean up, and the behaviour can't be exercised in a test. I want a missing required option to end the run cleanly: status 1, the full usage text (common options plus the chosen method's own line) on standard error, with control passing back up the stack. Each constructor also repeats the same option-scanning setup by hand, which I'd like gone.

Right now the constructor of `BaseStateLevelSolver` does option parsing the long way. It builds an `ArgvOrder`, sets `opterr` and `optind` to zero, loops over `tarvex_getopt` with `kCommonOptions`, and restores the argument order afterwards. The ISS and MPI solver constructors, `createStateLevelObject` and the solver factory repeat the same steps with their own option strings. Verbosity goes through a local `readVerbosity`, which wraps `strtol` and clamps to the int range. The two solver files each keep an almost identical `readInt`. When `initialize()` finds a required name or the state level missing, it calls the virtual `ShowCmdLineOptions()` and then `exit(1)`.

That `exit` is the real problem. Ending the process from inside a member function skips every destructor between it and `main`, and it makes the missing-option path untestable. I'll throw a `RunEnd` instead, carrying `stderr`, the usage text and status 1. Whatever sits at the top can catch it, print the text and return the code. I still need to check that the entry points actually catch `RunEnd` and behave that way. The usage text has to be a value, not something printed as a side effect. So I'll move the common option lines into one constant, `kCommonUsage`. `ShowCommonCmdLineOptions` keeps printing exactly that text. A new `usageText()` appends `method_usage`, which a subclass sets in its constructor (the ISS solver sets its `-a -w -m -c` line). That lets me drop the per-class `ShowCmdLineOptions` overrides. Building the string is simpler than having `RunEnd` call back into the object, and it avoids a virtual call after a failure.

For the repeated scanning I'll use one `scanOptions(argc, argv, letters, callback)`. The callback gets the letter and value and returns whether to keep going. Every solver callback returns true. The factory returns false once it sees `-j`, which keeps its early `break`. I could have kept the explicit loops and only removed the duplicated setup, but then each site would still have to reset the getopt globals and restore argv order by hand. The helper probably restores the order itself, and I need to confirm that before relying on it. Alongside it comes `clampedInt`, which returns an optional int. That lets `-v` tell "no number" apart from zero, and lets `-m` use `value_or(0)` to match the old `strtol` result of 0.

The edge cases are mostly about `-v`. A bare `-v` (the optional argument, so `value` is null) still sets verbosity to 1. A value with no leading number keeps the earlier verbosity. Out-of-range numbers clamp to INT_MIN or INT_MAX. `clampedInt` has to read text the way `strtol` did, with leading whitespace and a sign allowed, or these cases will drift. Repeated options still replace earlier copies through `replaceCopy`, and `-o` still derives the csv name. Letters owned by other components still fall through to `default`.

The other files change in step. The ISS and MPI solvers switch to the scanner and `clampedInt`, with `-a` clamped to the short range through `std::clamp`. `createStateLevelObject` and the factory also move over. Any remaining callers of `ShowCmdLineOptions` need a look.

A test should pin down four things. Omitting `-P` makes `initialize()` throw `RunEnd` with status 1 and text equal to the common lines followed by the method line. A bare `-v`, `-v` with junk text, and a huge `-v` give 1, the earlier value, and INT_MAX respectively. The factory picks Jacobi on `-j`. The argv order seen by the next constructor is unchanged after each scan.